The CSV exporter assembles every line in a string of its own and then copies that string into the output file's buffer, so each byte of a large export is copied twice. Other writers are moving to building their rows directly in the file's buffer. The CSV writer should do the same. The output must stay byte-for-byte identical: separators and bytes below 32 inside values become blanks, a cut line ends with a separator, and lines end in CR LF. Lines longer than the buffer must still be written, and write errors must still be reported as they are today.

Today `BuildLine` clears `line_` and appends each value through `AppendValue`, with the separator between values. It appends one more separator when `limit_` cuts the line, then "\r\n". The caller then hands `line_` to `file_.Append`, which copies it again into the buffer. For a single-byte separator, `AppendValue` translates each byte through `byte_map_`, a 256-entry table filled in `Open`. For a longer separator it cleans a copy in `scratch_` and appends that. The result is two passes over every byte, plus a string that has to be managed for each row.

The file object now offers room at the end of its buffer, valid until the next call, and the writer reports how much of that room it used. To use it I have to know, before writing, how many bytes the line needs. Here that is exact, because cleaning replaces bytes with blanks one for one, so a value keeps its length. The line length is the sum of the value sizes, plus separators (n−1 of them, plus one when the line is cut), plus 2 for CR LF. When n is 0 the line is just CR LF. Because the length is exact I can request exactly that much room, unlike the XML writer, which has to reserve room for the widest form. I still hand `Used` the distance actually written, measured from the pointer, so the file's position always matches what was put in the buffer.

I turn `AppendValue` into `PutValue`, which writes to a pointer and returns the new end. I also add a small `Put` helper built on memcpy. `BuildLine` becomes `WriteLine`, which returns false when no room can be had. The callers in `Open` and `WriteRow` keep their existing error path: `file_.Abort()` and then `Failed(file_.error())`. For the single-byte case I drop `byte_map_` and compare each byte directly: below 32 or equal to the separator becomes a blank. That is at most two compares per byte, and it removes the table and its setup in `Open`. The multi-byte path keeps `scratch_` and its repeated passes for blank-padded separators, and at the end it copies `scratch_` into the room. `line_` goes away. `<array>` is no longer needed, and `<cstring>` is needed for memcpy.

There are a few edge cases. `get(i)` is called twice per value, once to measure and once to write. Both lambdas return views into existing strings, so that costs nothing and cannot touch the file between `Room` and `Used`. A line larger than the whole buffer relies on `Room` flushing and then growing the buffer. The XML writer also defines a free function named `Put`, so I still need to check that both definitions have internal linkage, probably in an unnamed namespace. Otherwise they clash at link time.

I also need to look at whether anything else in this file still calls `file_.Append` with a line, and whether the header path behaves the same when the file is opened for appending.

Tests should pin down byte-identical output against the old behaviour. They should cover a header line, and values containing control bytes and the separator, with both a one-character and a multi-character separator, including a blank-padded one. They should cover a `column_limit` cut producing the trailing separator, an empty row, and a row longer than the file buffer. They should also check that a failing write still returns the file's error.